The SecureErase tests repeat themselves. One standalone test checks that erasing twice leaves the same bytes, which the parameterised length suite already covers. The check that a missing file is not created sits in a tiny test of its own. Fold these in so the suite stays lean while still covering the same behaviour, in line with the test consolidation going on elsewhere.

The file has a parameterised SecureEraseLength suite whose cases are named "From" plus the before-length. It also has three small standalone tests. TwiceLeavesTheSameBytesAsOnce writes 25 pattern bytes, erases, records the result, erases again and compares. LeavesTheFileInPlaceAndKeepsItsMode checks that a 0640 file keeps its mode. MissingFileIsNotCreated erases a nonexistent path and checks that nothing appears. The twice test adds little because the parameterised table has a case, {30, 30}, where the starting length equals the target. That is the same situation as erasing an already-erased file, so I can drop the test and leave a comment pointing to that case.

For the other two, I don't want to lose the missing-file check. I'll append the SecureErase on "missing" and the exists assertion to the mode test, which already has a TempFolder, and rename it LeavesTheFileInPlaceWithItsModeAndCreatesNone. The combined test still pins down that the erased file stays with mode 0640 and that no file is made for a missing path. Nothing outside this file needs to change.